The benchmark's "shuffled" mode uses its own hand-rolled linear congruential generator to permute positions. It is a weak generator with modulo bias, and it duplicates the project's own random number facility. The shuffle should come from the project's shared generator. It must still give the same order on every run.

When argv[4] is "shuffled", main does a Fisher–Yates pass over order. It draws indices from an inline LCG, x = x * 1103515245 + 12345, seeded with 12345. It takes (x >> 8) modulo i + 1. That generator is 32-bit with poor low-order quality, and keeping a private copy means this benchmark's idea of "random" drifts from the rest of the code. The project already has ksvm::Random in random.h, so I include that header and seed a Random with a fixed value, 1. That keeps the order deterministic across runs, which the comment promises and which benchmark comparisons depend on.

I draw with random.next() % (i + 1) in 64 bits. I cast the result to size_t for indexing. With a 64-bit source and small i, modulo bias is negligible, so I skip rejection sampling. The loop bounds stay the same: it runs from data.n - 1 down to 1. The permutation itself does change, so earlier shuffled timings are not directly comparable. A check should confirm the shuffled order is identical across two runs and still a permutation of order.